Building a PDF from scanned pictures gives pages that are pictures only, so their words can't be searched or copied. A long save also runs with no way to watch it or stop it. Callers of the C API want the save to be able to read each page's words with Tesseract (e.g. Japanese plus English) and lay them over the page as invisible text. They also want to see how far the save has got, to be able to cancel it without a partial file being left behind, and to learn how many pages actually got text.

Today the public header declares only create, add file, save and free for the PDF builder. Underneath, PdfDocument::save is const. It reads each picture again one at a time as qpdf asks for stream data, and it leaves no file when a picture fails. I am adding the text reading and the progress to PdfDocument itself: a Progress std::function, recognizeText, and textPages. The header then only needs thin C entry points. One is a progress callback type taking a void* context and returning int32_t, where 0 means stop. One sets the data folder, languages and thread count, and one returns the count of pages that got text. Null strings become empty, and a null callback clears the progress.

The total counts both kinds of steps. There is one step per page read for words and one per page written, so two pages with text reading give 4, and 2 without it. Stopping has to leave nothing behind, both during the reading and during the writing. The writing steps come from inside provideStreamData, so stopping there throws and goes through the same path that already removes the temporary file. A page whose words cannot be read still goes in, just without text. The test should stop at step 0 while reading (using a missing data folder), at step 1 while writing, and at step 3 while writing after the reading. It should check the last total, that no files are left, and that a later save with no progress succeeds with zero text pages.